When a lost port is being watched for its return, a port that connects in the background (a TCP connection) counts as back as soon as open() returns. It should count as back only once it has really connected. A connect that then fails should count as a failed attempt, so reconnecting works over the network.

Today LineWatch::attempt calls port.open(rate, &error) and emits back() as soon as that returns true. That holds for a serial line, which is usable at once. A TCP port, though, may return true while the connection is still being made. The watcher then reports the port as back too early. If the connect is refused later, that failure never counts as an attempt, so the backoff does not go on. I want to keep the serial path unchanged. So once open succeeds, attempt asks port.isReady(): if it is ready, the port is settled as connected right away. Only otherwise do I wait on LinePort::opened or LinePort::failed. Both outcomes go through a single settle(connected, error), which emits back() on success and continues with the existing failure handling otherwise.

The edge cases are about lifetime. settle must disconnect both onOpened and onFailed, so a later failed() from a live line does not count as a retry. stop() must drop them as well. isActive() has to stay true while a connect is still pending, even though no deadline is running. Tests should pin down four things: a background open that later emits opened gives exactly one back(); one that emits failed counts as a failed attempt and schedules the next try; stop() during a pending connect yields nothing; and an immediately ready port behaves as before.